Saving and loading a run of staff items currently takes a staff plus loose first and last indices. Every caller already holds a staff item range, so each one has to unpack it and then repack the result. The read side also trusts its inputs: there is nothing defined for a missing staff, a negative start, or a start past the end of the staff. I want item-range writing and reading to take the range itself, fill in where the read items landed, and reject a range with no staff.

Today qsm::WriteItemRange takes a staff and first/last indices and writes a version word, a count word (last - first + 1, or 0 when last < first), then each item. qsm::ReadItemRange takes a staff, a first index and a last out-parameter, inserts the records from first on, and reports the last inserted index. Callers such as StaffRangeGetByteSize already hold a TStaffItemRange and unpack it by hand. I'll have both functions take the range directly. The writer uses range.GetCount() for the count and walks range.First + i. The reader fills range.First and range.Last in place. Both move out of namespace qsm, so the header declarations and callers lose the prefix, and the header needs a forward declaration of TStaffItemRange.

The reader needs guards now that it gets a struct which may be default-constructed. A null Staff or a negative First returns false before anything is read. A First beyond the end is clamped with std::min to the staff's item count and written back, and Last starts at first - 1, so an empty or failed read still gives a consistent empty range. The format step reformats only when Last >= first.

Tests should read a written range into the middle of a fresh staff and check several things: First is kept, the count matches, and each item compares equal to its source. A stream truncated by a few bytes should return false yet still insert and report the whole items before the cut. A range with no staff should read nothing and return false. The StaffRange size test should keep agreeing with a direct sizer write of the same range.